The server can only run on the real clock, optionally shifted or sped up. That makes it hard to test live quotes against a real trading day from the data folder. We want a mode that replays a day of minute bars on file instead of the real clock. To choose and bound that day, the market data has to report which days have minute files and what time span each day covers across all symbols.

Today `CMarketData::Files` finds a symbol's minute file by matching names of the form SYMBOL.Nmin.txt. It scans the folder for names that start with `symbol + "."`, end in "min.txt" and have one to four digits between. Among N greater than 0 and below 1440 it takes the smallest. That logic only answers "which file for this symbol". A replay needs the reverse: every symbol with a minute file, the days they hold, and the first bar and end of the last bar's slot for a given local midnight.

I will pull the name parsing into a helper that splits out the symbol and N, and reuse it in `Files` so the two cannot drift. A private `MinuteFileSymbols` lists the symbols, skipping names that are not already upper case or are not `FileSafe`, since requests only reach normalised symbols. The public `MinuteFileDay` and `MinuteFileDays` then walk those symbols. The result is optional because a day may have no file. Tests should cover names such as "min.txt" with no symbol, five-digit N, 1440, lower-case symbols, and a day that spans several symbols with different first bars.